Live frames written to the archive sit uncommitted until someone explicitly flushes the feed, so a crash or a slow shutdown can lose them, and tests have to force a flush. The wanted behaviour is that live frames reach the archive on their own, within about a second, and that shutdown reports how many frames were never stored.

Today MainWindow owns an ArchiveFeed. After each frame it builds an ArchiveReception from the ledger's newest frame, the telemetry store and the call sign, and calls add(). That copies the reception into a KeptReception and queues it for a writer thread. The writer only folds records in after a count (liveFoldAfter) or when flush() is called. On close, stopLiveSinks calls stop(), then asks notStored() separately. So committing depends on a caller remembering to flush, and the reception is built on the GUI side with knowledge the feed could hold itself.

I am switching the member and the liveArchiveFeed() accessor to the new ArchiveFeeder. Its Options carry the path and call sign, so the window only hands it ledger frames with take() and then handOver(). finish() stops the feed and returns the not-stored count in one call, and the stderr message uses that count. The test drops the explicit flush. It waits until committed() reaches 3 within a timeout, which pins down that frames commit on their own.